Every time the capture window opens, it proposes "1.wav" in the recording folder, even if that file already exists. A user who habitually answers Yes to the replace question overwrites yesterday's take. The window should instead propose a name that is not yet taken, so old recordings survive.

Right now frmCapture::Form_Load sets PublicDim::WavFileName to WavFolder plus "1.wav" without checking the folder. The only guard is the "already exists, replace it?" prompt in RecordingControl::startTake. A prompt that appears on every start gets answered Yes out of habit, so the fix has to be a better proposed name, not the prompt. I'll add nextFreeTakeName beside takeTarget. It takes a folder ending in "/" and an extension defaulting to "wav", and returns the first of 1, 2, 3 ... that doesn't exist yet. Form_Load then uses it.

Testing only for existence, rather than the NonEmptyFile test takeTarget uses, keeps even empty files and folders from being proposed. After a take ends, the next name should also move on, in the same folder and with the same extension as that take. Otherwise the second take in one session reuses its own name. RecordingControl::onEnded and the startTake comment need updating to match. The wizard test should check that the wizard proposes the window's next name, not the take just made.